The map view's projection uses one fixed aspect factor, the cosine of about 49.1°, whatever the lake's latitude. Away from that latitude a pixel covers different ground distances across and up. The map info then reports a horizontal and a vertical resolution that disagree, and the drawn lake is stretched or squashed. A lake at 33° N or 61° N should look right and report the same metres per pixel both ways. The tests should check this and stop depending on the old fixed constant. They should also keep step with the session's current set of button states.

This test file uses the projection's fixed aspect factor directly. To build a view spanning 400 m across 800 columns, the MapInfo resolution test sets `Rm` as 799 / (span · `TGPXDraw::C`). `C` is the static 0.6545…, the cosine of about 49.1°, so every view is projected as if the lake lay near that latitude. In the projection work, `C` becomes a per-view value. It is the cosine of the middle latitude, set by `ResetBBox` and read through `Aspect()`. The static constant goes away, so this test has to compute `Rm` from `view.Aspect()`. Otherwise it no longer compiles, and it would describe the wrong geometry if it did. Here the view is never fitted, so `Aspect()` is probably the default factor that `Clear` sets. The test stays self-consistent either way because it reads whatever factor the view holds.

I want a test that pins down the point of the change from the map-info side. Geometric checks in the view tests only cover the projection itself. My test builds a small document with two points, 0.01° apart in latitude and 0.02° in longitude, attaches a canvas of 815 × 649, fits the view centred with a margin, and runs `ComputeMapInfo`. I run it at 33° and 61° because both are far enough from 49.1° that the old fixed factor would give clearly unequal X and Y resolutions. Each resolution is truncated to a whole number, so equality can miss by one. I allow a difference of at most 1 and print the latitude and `ResolutionText` on failure. I also require `ResolutionX` to exceed 100, so the comparison is not trivially satisfied by tiny values.

I considered letting the factor vary per row, which is closer to true geodesy. But the coverage mask, the interpolated image and the contours all live in the source view's pixel grid. They map back through `XToLo` and `YToLa`, so a linear equirectangular projection with one factor per fit keeps everything consistent. The factor is fixed at fit time and kept through zooms, pans and resizes, so those grids stay valid. Southern latitudes need no special handling since the cosine is symmetric. The view tests elsewhere check that.

The session start-over test compares the whole button-state struct against an expectation. The session now reports a chart-saving button, `btnIsoSaveChart`, which is on only while an interpolation is loaded and the session is idle. After starting over the interpolation is gone, so this expectation must set that button to false, alongside the other interpolation-dependent ones.